The updater kills the running application and immediately starts installing the downloaded package. The application may still hold its files while it shuts down, so replacing them can fail or leave a half-installed copy. An update cut off partway is never completed either. The updater should wait for the application to end, retry files that are only briefly busy, write replaced files durably to disk, and finish an interrupted update on its next start.

Today the worker downloads the package and calls routines.installPackage right away. Terminating a process on Windows only starts its end, and its handle is signalled only once its files are free. So I need a way to find processes by image name, across all users and compared without case, excluding the updater itself. I also need a wait with a timeout. The waiting loop opens the first id with SYNCHRONIZE and waits for up to the remaining time. If the open fails, the process is already gone or not ours to wait on, so it sleeps briefly and takes a new snapshot. This avoids busy polling.

Past the wait the install still proceeds. A file that is still busy gets retried, which needs a classifier for sharing, lock and access-denied errors. WriteFileToDisk flushes before closing. SyncDirectory is a no-op returning true on Windows, because NTFS logs renames and a directory flush needs administrator rights. MyFrame must first finish any interrupted update. Tests should pin the self-exclusion, timeout returning false, and the busy-error codes.